On a slow terminal, frames that the tty cannot take in time get drawn and then thrown away. The wait between frames ends on schedule even while part of the last frame is still queued, so the next frame is built on top of it. What we want instead is for a slow terminal to set the pace: frames arrive a little later, but they arrive whole. Keys and signals must still interrupt the wait promptly.

Today terminal_session_wait polls the input fd and, while term.pending_len is non-zero, the output fd. It drains the rest of a frame as room appears, but only until ms runs out. After that, left is clamped to 0, so a deadline passing with output still queued just means one more non-blocking poll before the caller moves on to the next frame. That next frame probably replaces or abandons what was still pending, so on a slow link a lot of drawing is wasted. I don't want to wait without limit, because STALL_MS already covers a tty that takes nothing at all. My plan is a single bounded extension. The first time the deadline passes with output pending, I set a held flag and add HOLD_MS to ms. Once held is set and the queue is empty, I return 1 straight away, because the frame is out and the next one is due. The flag keeps the extension from repeating. When ms is negative nothing changes, and a wait with nothing pending never gets held.

One edge case: when a lone Escape is pending, ms is first clamped to TERMINAL_ESCAPE_MS, and the hold can then push its ripening later by up to HOLD_MS. I accept that, since input still ends the wait. Tests should cover several cases. With a tty that drains slowly, the wait runs past ms but not past ms plus HOLD_MS. It returns 1 as soon as the queue empties during the hold. It does not extend when nothing is pending. It extends only once.